The device simulator cannot make a reply arrive late, so host timeout handling cannot be tested. It also cannot act like a real USB device that sends keep-alive packets while it works on a link command. The request has two parts. First, a fault that holds back the whole reply, acknowledgement included, by a chosen number of milliseconds. Second, on USB, periodic keep-alives during long waits, with a configurable interval where 0 turns them off.

Right now handleLinkCommand dispatches the request and replies at once: an error packet, or the taken reply, then a single timer of `delay` after which `finish` runs. Nothing can postpone the reply as a whole, and during the wait the host hears nothing. I will add a `lateBy` field to Reply, set by a new Delay fault. When it is nonzero, I copy the reply, zero the field in the copy and schedule the normal reply path after the delay. Zeroing it in the copy is what stops the reply from being postponed again. The USB reply code moves into replyToLinkCommand so the deferred call can reuse it. I also pull the timer bookkeeping out into `later`, which tracks ids in `timers_` the same way it does today. FrameSession gets the same deferral, and it copies the raw bytes because a ByteView would not outlive the wait.

For keep-alives, `work` recurses in `usbKeepAlive` steps. Each step sends a kUsbKeepAlive packet, and once `left <= step` or the interval is 0 or less, the remainder goes straight to `finish`. A wait exactly equal to the step therefore sends no keep-alive. Tests should pin down how many keep-alives a given delay and interval produce, that 0 produces none, and that a Delay fault holds back even the acknowledgement and error packets. Options, the control `set`, `show` and the fault parser all need the new setting and kind wired in.